Number formatting is exposed as public static members of the JSON writer's class, and its FormatNumber name is shared by an unrelated string-returning helper used for console and OBJ output. The writer's public interface should be only reading and writing documents, with each formatting helper clearly named. Printed numbers must stay readable.

Today this tool prints end-plane data through FormatNumber. Coordinate returns "unset" when a value equals positive infinity and formats anything else. Skew is formatted directly. The same FormatNumber name also appears as DomWriterJson::FormatNumber, a public static that writes into a fixed char buffer. Its only external callers are the reader's huge-number retry and the writer test. I want to move that buffer-writing pair into an internal detail::FormatNumber in JsonNumbers.h, next to kNumberSize, and drop them from the public header. Then the string-returning helper the tools use should be renamed ShortestText, so the two are never confused.

In this file, Coordinate and the Skew line switch to ShortestText. The "unset" check for infinity stays as it is. The OBJ vertex writer and the importer's memory-limit message change the same way. Other callers of the old string helper still need a search. The writer test that compared FormatNumber and FormatInteger against std::to_chars (with ".0" on integral doubles) goes away with the public API. That coverage probably belongs with the internal helpers instead. I also need to check whether ShortestText appends ".0" to integral values, because that decides Skew and vertex text. A test should pin the end-plane output, for example an integral Skew and an unset origin coordinate.